Device families like R7A and Q5M depend directly on the whole core class. To get the newest firmware version or path, each family calls its own per-family method on the core. That couples every family to the core and makes it hard to build or test a family without the full core. Each family should depend only on the narrow set of host services it actually uses, and should ask for firmware by its own family identity.

Today CR7ADevice holds a CCore* as m_core and gets it through its constructor. IsFirmwareUpdateAvailable compares m_info.firmwareVersion with m_core->GetNewestFirmwareVersionR7A(). UpgradeFirmware looks up the firmware path with GetNewestFirmware(FirmwareTag::R7A). Q5M does the same with its own Q5M-specific accessors. Adding a family therefore means adding methods to the core. I will make the constructor, m_core, and the PanelMaker signature take an IFamilyHost. Firmware queries become GetNewestFirmwareVersion(FAMILY_ID) and GetNewestFirmwarePath(FAMILY_ID). One keyed call is better than copying the per-family accessors onto the interface, because the interface then stays the same size when a family is added.

The null check on m_core and the zero-version guard stay as they are. Other core uses, such as FindDevice through m_core, IsGlobalMute through the Q5M panel's owner and BroadcastToRemoteControllers, must also work through IFamilyHost, and RunFirmwareUpgrade must accept one. I still need to check that the interface offers each of them. R7B, the Q5M panel and the firmware dialog need the same switch. A test with a fake host should check that an update is reported only when the version is nonzero and below the newest version for that FAMILY_ID, and that no update is reported when the host is null.